The fallback line in Select_Language runs past the width the rest of the code keeps to. Related files get the same treatment, so the sources read consistently and stay in line with the formatter's column limit. Behaviour must not change, and the language files must load exactly as they do now.

Select_Language resets the texts to their defaults and asks Language_File_For for the chosen language's file. It loads that file. When there is no such file, or the load fails, it loads Languages\VuxterEN.txt instead, and if that also fails the defaults stay. All of this sits in one if statement that runs well past the column limit. The other files being reformatted show the target style. Long expressions break after an operator or before the body, one-line switch cases and table initializers are spread out, and short function bodies go on their own lines.

The smallest change is to move the fallback call onto its own indented line under the condition. Braces or a restructured condition would be a rewrite, not reformatting. The short-circuit order must stay exactly as it is, because the English file is loaded only when File is empty or loading it fails. The comment and the hook calls stay as they are. No new test is needed. The existing Texts_Test cases should still pass unchanged, since only whitespace moves.